The MASH grammar's tests for whether a line starts a mail ("Number :") or a note ("Note") are written inline in Mail and Note, so other code cannot ask the same question. The fuzzer and the cut tests need to recognize these lines exactly as the reader does.

Today MashGrammar::Mail returns early unless the current line starts with "Number :", and Note returns early unless it starts with "Note". Both prefixes are string literals inside the parse steps. The log-cut fuzzer is growing to build host logs whose texts hold lines that look like the host's own, and it has to know which lines the reader will take as triggers. Copying the literals into the fuzzer would let the two drift apart. The grammar already exposes IsBoardLine as a static predicate, and the Nifty grammar exposes a static TakesBoard, so I follow that pattern. I add static IsMailLine and IsNoteLine next to IsBoardLine, and Mail and Note call them.

Behaviour has to stay the same. The checks remain plain prefix tests on the raw line, and "Note" still matches any line that begins with those four bytes, such as "Notes". A test should pin that Mail and Note trigger on exactly the lines the predicates accept, and that the fuzzer uses these predicates rather than its own copies of the prefixes.